When the key passed with --api-key ends up in an error message, the tool prints it back to stderr. This happens, for example, when a command that takes no key rejects the option and the parser lists the arguments it did not expect, or when a command's own error text quotes it. Such output lands in terminals, logs and bug reports, so any error printed by the tool should show "[redacted]" wherever a key from the command line would appear. The rest of the message, the usage hint and exit status 64 should stay as they are.

Right now the process entry catches whatever the parser or the command throws and prints "Error: " plus the message, followed by the usage lines. CLI11's message for unexpected arguments quotes them as they were written. So with "show x --api-key sk-abc123", the key shows up in the error, and the same goes for "--api-key=sk-abc123". A command that throws a message containing the key passes it through as well. The entry point is where every message goes out, so I redact there instead of auditing each command. The provider layer gets its own redaction for keys that services quote back, but that covers a different path.

I collect the keys from argv myself, because the rejected option never reaches the parser's results. Those keys are the argument after a bare "--api-key" and the part after "=" in "--api-key=…". I then replace each one in the final message. A plain replace-all is not enough. The key "e" would chew through "expected" and "arguments". The key "ted" would hit "expected" and even a "[redacted]" that an earlier key left behind. So I replace a key only where it stands as its own word, meaning the characters on either side are not letters, digits, '-', '_' or '.'. Counting '-' and '.' as word characters keeps a key from matching inside something like "sk-abc123". I probably also need a general replace-all text helper nearby, and that helper should get its own tests covering non-overlapping matches and an empty needle.

The tests run a tree with one fake "show" command and check the complete stderr. That covers the separate-value form, the "=" form, a one-letter key that must leave "expected" whole, and two keys at once where the short one ("ted") must not touch "redacted". Each case should still exit 64 and print the usage hint. One more test has the command itself throw a message containing the key and asserts that the key appears nowhere in stderr.